The store and test sources no longer match the project's formatting rules. Several lines run past the column limit, including the backup folder listing, the backup file path, the StoreError messages and a few test helpers. Third-party headers like SQLiteCpp are mixed in with the Qt includes and not grouped, and a one-line function body sits on a single line. I want the backup code, and the files touched along with it, brought into line with the formatter. Behaviour must not change. That way formatting checks pass and later diffs show only real edits.

Right now the backup source is correct but out of format. The entryList call in keepNewest, the filePath call in Backup::fileFor, and the two StoreError throws in makeIfDue for the folder and rename failures are each written as one long line. The SQLiteCpp includes sit alphabetically inside the Qt block, after QFileInfo. The same thing happens in the library source, the backup-starting code in frmSnibbet, the crash test and the printing test. In the library source the quoted helper has its whole body on one line.

The plan is to rewrap these to the column limit and regroup the includes so that the SQLiteCpp headers form their own block ahead of the Qt block. The matching header goes first wherever one exists. That ordering is what the formatter's include categories appear to produce. I could hand-edit only the worst lines, but running the formatter across every touched file keeps everything consistent and stops the next automated pass from reintroducing churn. I will not change any logic. The message strings, the "Snibbet *.mdb" pattern, the ".partial" naming, the rename-then-prune order and kCopiesKept all stay as they are. Splitting a QStringLiteral across adjacent literals, as the frmSnibbet and Library messages already do, leaves the text unchanged, so the user-facing messages read exactly as before.

Include reordering carries a small risk. If some header silently depended on an earlier include, moving it could break the build, so the whole tree has to compile cleanly afterwards. On tests, nothing new is needed. The existing backup test, keepsTheLastSevenCopies, the crash test and the printing cases should all pass unchanged, and that shows the edit is purely cosmetic. It would also be worth confirming that a formatter check run over the tree reports no remaining differences.